Several files of the game each keep their own copies of the same constants: the stage-clear freeze count, the per-counter wrap value, the front and behind brightness of enemy parts, and bare indices 0 to 3 into DirectionIndices. These copies can drift apart and the bare numbers are hard to read. Each value should be defined once in a shared place and used by name everywhere.

In the player and enemy drawing file, kClearCountFrozen (160), kBehindBrightness (192) and kFrontBrightness (255) sit in the anonymous namespace. The same clear count is also repeated in the world pass and in the HUD files. DrawPlayer checks whether jump is held with DirectionIndices[1], and it is not clear that 1 means UP unless you look at the comment beside DirectionIndices. The brightness pair is moving into the enemy header, because the parts' behaviours read which side of the body they are on. Direction names are being added next to DirectionIndices. So I delete the local brightness constants and switch to kDirectionUp. The local kClearCountFrozen has to go too, because a file-local copy would collide with or shadow the shared one. I still need to check where the shared clear count and blackout values now live. This probably compiles only because the header chain already brings those names in, and I need to confirm that.

I choose the shared headers over keeping separate per-file copies under distinct names, as the aim code did with kCursorMinX, because one definition cannot drift. The renames change no values. kDirectionUp is 1, the same index as before, so behaviour stays the same. A test should check that the jump-flame and recoil choice in DrawPlayer still follows the held UP pad entry. It should also check that the dimmed and full brightness of parts remain 192 and 255.